Generating several characters into a .tolem file is refused today. The message says such a file holds only one character. Yet export already writes several characters to .tolem as a party file, and every reader takes that file. Generate should write a party the same way, as long as the file stays within the 1 MiB the reader accepts. The help text needs to say this too.

Right now the argument parser's generate rejects any --pocet above 1 when the format is JSON and the output suffix is .tolem, ignoring case. It replies "pojme jen jednu postavu". Meanwhile exportFile already turns several characters into a party file, and the comment there says every reader takes it. So the refusal is out of date. I'll lift the suffix check out of exportFile into a shared predicate. In generate I'll collect the party and write it with character::partyFile. The one real limit is character::largestFile: a party bigger than that is a file nothing reopens, so I refuse it with the exit code for usage errors and a message naming the count and the 1 MiB ceiling.

For a huge --pocet I don't want to hold everything in memory first. I'll keep a running total of each character's compact size plus one and stop as soon as it passes the limit. After that the final partyFile size is checked again.

The refusal tests change to one case, 2000 characters. The capitals case goes away. A sharing test should check that a seeded party written to .tolem exports back to the same output.

The help line for --format also needs updating.